Opening an archive to read it currently creates an empty file when none exists, so merely looking at a folder leaves a new archive behind. Reading should leave a missing archive missing, and the first save should create it. Saves also need to be more trustworthy on shared folders. Marking a contract as returned must not wipe fields that another workstation saved a moment earlier, and must leave alone a record that no longer belongs to that line. A write that does not read back as written must fail rather than report success.

Right now OpenArchive opens the file with ReadWrite | Unbuffered, and its comment says this creates a missing file. Anything that only wants to read therefore creates an empty archive. The loader in another file even depends on this to test whether the folder is writable. The handle opened there is then kept for every later write. WriteRecord takes the lock, settles any journal and checks the position against RecordCount(), which uses the size of that old handle. AppendRecord counts records from QFileInfo(m_path).size() but seeks and writes through the same long-lived handle. If the file was replaced or created by another workstation since the open, the size and the handle can probably disagree.

The returned-contract path has its own problem. markReturned reads the record, decodes it, sets the field and calls WriteRecord. Only the write runs under the lock, so a card saved elsewhere between the read and the write loses its other fields.

For the missing file, opening will use ExistingOnly. When that fails, the file does not exist, it is not a symlink, and its folder exists, I record a "missing" state and return success. In that state RecordCount is 0 and ScanRecords visits nothing. A dangling link must not count as missing, because appending through it would create a file somewhere unexpected. An absent folder is a real failure. CloseArchive clears the state, and OpenArchive calls CloseArchive first so that reopening starts clean.

Rather than patching the stale handle in each caller, every locked operation will close and reopen the handle under the lock. That also settles a journal left meanwhile, and refuses to write while one still waits. Appends reopen with creation allowed, which is how the first save makes the file. Rewrites reopen ExistingOnly. If the file has vanished, the rewrite reports not-found rather than failure. The append count then comes from the handle opened under the lock. In OpenArchive's journal path, a failed reopen can leave the handle closed, so that case falls back to openForReadingOnly with the notice instead of claiming an open archive.

For the lost update I want a read-modify-write under one lock: update(position, change). It reads the record under the lock, lets the callback edit it, and journals and writes only if the record actually changed. The result tells apart four outcomes: written, unchanged, not found (position out of range or file gone) and failed. A callback that returns false or leaves the bytes equal gives unchanged, and markReturned uses its own flag to turn that into not-found. A callback that changes the record's length counts as failed. WriteRecord becomes a thin wrapper that returns true for both written and unchanged.

After the sync, both paths read the bytes back through a separate handle and check the expected file size and the written record. A rewrite that does not read back falls into the existing restore-from-old path. An append that does not read back returns -1. The appended tail is cut away only when the file's size is exactly end plus one record, so that only this write's own bytes get truncated. The loader must stop relying on creation and probe writability with a temporary file instead.

Tests should check several things. Opening a missing archive creates no file and gives a count of 0. The first append creates the file, while a missing folder or a dangling link is refused. markReturned keeps a field changed by another writer between locate and write, and returns not-found when the record at that position is no longer the line.